Several scan test files each carry their own private copy of the same helper that picks the entry records (lines starting "5;") out of a scan's body, and one test does the filtering inline. The tests should share a single definition so the filtering cannot drift between files.

Right now the tidy-URL test loops over Body(run) inline and keeps every line for which rfind("5;", 0) == 0, which means lines that begin with "5;". Two other test files each define an identical Entries in an anonymous namespace. The scantest helpers already expose Body, which drops the first three lines (the header, description and base URL record). So the natural home for entry filtering is right beside Body, declared in the shared header with a short comment that it keeps only the 5; records. I prefer that to keeping file-local copies, because three spellings of one rule invite drift.

The filter stays exactly the same: a prefix match on "5;" over the body, returning a vector of strings. Each file already has a Lines alias for std::vector<std::string>, so callers need no type changes. Once the shared helper exists, the local copies in the missing-files and language-filter tests have to go, or calls to Entries become ambiguous because of the using namespace scantest. This is only a refactor. The existing expected entry lists should still pass unchanged, and they are what pins down that the behaviour has not moved.